The registry source file does two jobs at once. It manages open key handles and resolves key paths, and it also holds all the code for the on-disk store file: locating it, checking whether it can be written, reading and caching its parsed contents, locking it across processes, and writing changes back. Because of this mix, the file-level behaviour cannot be read, reviewed or tested apart from the Win32-style API. I want the store-file handling to live on its own, behind a small interface, with the registry calls behaving exactly as they do today.

Today this file holds everything below the handle table. A Signature records the store's path, whether it exists, and its dev, ino, size and mtime. gCache and gCacheSignature let loadStore reuse the last parse while the file has not changed. loadStore opens the file through kernel::openRegularFile. A missing file gives an empty Store. EACCES, EPERM and ENOTDIR map to ERROR_ACCESS_DENIED, and any other failure maps to ERROR_BADDB. A file larger than kernel::kMaxSettingsFileBytes is ERROR_BADDB, and bad_alloc while reading is ERROR_NOT_ENOUGH_MEMORY. storeWritable rejects a file that has no write bits, and also one whose nearest existing folder cannot be written. modifyStore checks writability, takes StoreLock (an flock on the store path plus ".lock"), reloads, applies the change, invalidates the cache, serialises and writes, then re-stats the file to refresh the signature. storePath reads QUORVANA_REGISTRY and otherwise falls back to the XDG config home.

None of this depends on handles, HKEYs or access masks. It only needs a path, a Store and error codes. Keeping it here pulls in a long list of POSIX, fs and xdg headers, and it buries the cache and lock logic inside the API code. That logic is the part most worth testing in isolation. So I'm moving it into a separate store-file unit with three entry points: a load that returns the current Store or sets a code, a writable check, and a modify that takes the change as a callable. At the call sites, loadStore becomes the new load, storeWritable becomes writable, and modifyStore becomes modify. The callers in openOrCreate, RegQueryValueExA and RegSetValueExA keep their structure.

I could wrap the cache state in a class instance owned by the registry file. But the state is a single process-wide store, and free functions in a namespace keep the call sites almost unchanged. I'm also moving storePath's definition out of this file. This file still calls storePath() when deciding whether a create or write is allowed, so its declaration has to stay visible here, probably still through registry.h. I need to check that it is defined exactly once after the move.

Locking is the subtle part. gMutex stays in this file and now guards both the handle table and the store file. The moved code keeps no lock of its own, so it relies on every caller already holding gMutex, probably through guarded(). I'll update the comment on gMutex to say so, and make sure nothing reaches the new unit's load or modify without the mutex. Otherwise the cache could be swapped out while another thread still holds a pointer into it.

Once the move is done, this file no longer needs cerrno, cstdlib, fcntl.h, functional, sys/file.h, sys/stat.h or unistd.h, or the xdg and fs headers. It only needs the store header and the new store-file header. I'll have to confirm that the build lists the new source file.

Tests should show that behaviour is unchanged. A missing store reads as empty. An unreadable store gives ERROR_ACCESS_DENIED. A FIFO or device in place of the store gives ERROR_BADDB, and so does a file over the size limit. A store with no write bits refuses writes even when the caller can open it. Two writers working one after the other keep each other's values, because modify reloads under the lock. A second load of an unchanged file reuses the cached parse, and a file that changes on disk between reads is re-read.